The help text for the align command prints default values as hard-coded literals: 0.04, 0.05, 0.005, 50, 5, 15, 40 and 2. The option parser keeps its own copy of the same numbers, and the mismatch-allowance code keeps its own copy of the 0.04 error rate. If someone changes a default in one place, the usage text quietly drifts and tells users a wrong default. The printed defaults should always match what the program actually uses, so each value is defined once and every place reads it from there.

Today align_usage builds its help string by passing bare literals to toStr: 0.04f as the assumed error rate, 0.05f for the -r missing probability, 0.005f for the -o gap open rate, 50 for -e, and 5, 15, 40 and 2 for the --nw_* scores. The tolerance_t struct in the option-reading code initialises its fields to the same numbers. pen_tester::get_max_mm hard-codes 0.04f as the per-base error rate. Nothing ties these copies together, so the help output and the real behaviour can diverge.

My plan is to give each value one named home and have the usage text, tolerance_t and pen_tester all read it. The error rate becomes ASSUMED_ERROR_RATE in the pen_tester header, next to the code that uses it in get_max_mm. The tolerance defaults go into a tolerance_default grouping (MM_PROB, GAP_RATE, MAX_EXT, M_SCORE, MM_PEN, GAP_PEN, EXT_PEN), and this file then needs to include 2_pen_tester.h. The other route the code suggests is to build a default tolerance_t and print its fields. I'm not taking it because tolerance_t lives inside the option-reading code and the help text would then depend on that struct's layout. Named constants are simpler and can also be used where a struct would be awkward. The --sw_* lines and -h already print from the params object through p, so they stay as they are. While I'm in that header I'll also name the +5 window padding in get_extra_dist, and nearby code gets a name for the count of quality formats.

A test should render align_usage and check that the printed -r, -o, -e and --nw_* defaults match the values the parser really puts into tolerance_t. One thing to watch is that toStr formats a float constant the same way it formatted the literal, so the help text does not change.